Under Plasma, the tray clock's digits do not follow the desktop's colour scheme. On the default light Breeze panel they should be dark, with no light halo around them. When the user switches to a dark scheme they should turn light, and this should happen while the program is running, without a restart. The scheme lives in kdeglobals. When that file names no colours, Plasma uses light Breeze. Getting this wrong leaves the clock unreadable or ugly on one of the two common setups. The behaviour should also be covered by an end-to-end check against a real Plasma shell.

The end-to-end tests in this file currently run a parameterised DesktopTest over tray hosts, and the HostName helper names each host. Nothing checks the colour of the ink the program draws for Plasma, or what happens when the colour scheme changes. I want a separate, non-parameterised test, because the need is Plasma-specific. It should skip, as the other tests presumably do, when e2e::Desktop::MissingTools reports that Plasma's tools are absent.

The check needs two views. One is structural: I read every item's pixmaps through desktop.Items() and ItemPixmaps and require that every non-transparent pixel is exactly one ARGB value, with at least one inked pixel per pixmap. A halo would show up as a second colour, so this rules it out. I also demand exactly three items, matching the item count the program presumably registers under this configuration. The other view is perceptual: I grab the panel and run e2e::ReadInk on the minutes text. I require a contrast of at least 4.5, dark-on-light, and no halo. The pixmap check alone can't show that black actually reads well on the real panel, and the grab alone can't pin the exact colour, so I use both.

The scheme-change step has to look like what KConfig does. KConfig rewrites kdeglobals as a whole file by replacing it, not by editing it in place. So I write a sibling file with a dark Window BackgroundNormal of 49,54,59 and rename it over kdeglobals. This is the edge case a watcher on the original inode would miss. The program probably needs to watch the directory or re-arm its watch after a replace. That code still needs a look. After the swap I give the program five seconds to redraw everything pure white.

Settings are seeded with Difference and Shape=1 so the layout is predictable. The program is started with TZ=UTC and an en_US locale so that TextsAt computes the same minutes string the program renders. The first expectation is plain black, 0xff000000, which follows from the statement that a kdeglobals naming no scheme means light Breeze. The program-side work is to read kdeglobals, pick dark or light ink from the window background, draw without an outline, and redraw on change. That work is elsewhere.